When a phrase's sound is missing, the Choose game only writes "is missing" into its on-screen note for each question. A learner can overlook this. A computer with no sound output at all isn't handled as a case of its own. The game should stay playable and speak plainly. A silent phrase is shown as text with a "read, then choose" instruction. A phrase that can be heard stays hidden until it is answered. The learner gets one notice per run. The options should always be the learner-language translations, never the second translation, in every product.

Today the Choose window reacts to a missing sound file by showing the phrase as text and putting a line into its note. The existing test checks that window.note() contains "is missing" on each of the three questions. That gives a message on every question. It sits in a small note area and is easy to miss, so the learner doesn't really learn that something is wrong. It also says nothing once the computer has no sound output at all. The other games (flashcards, dictation, pairs) are moving to the same approach, so Choose should match them: a single dialog per run, passed through launch.dialogs.

So the game behaves in two ways. First, when a sound cannot be played, the phrase is shown and the visible instruction switches to a reading prompt ("Read, then choose what it means." in English, "Lee y elige lo que significa." in Spanish). Second, one notice is raised for the whole run and names the failing file. The test expects "~prl13.wav" for the third phrase. A phrase whose sound does play must not be given away: shownPhrase() stays different from the phrase until the learner answers, and then it is revealed. I'd rather keep this per-question decision in the window than drop the audio mode for the whole run after the first failure, because mixed sets are the realistic case. In that set only the missing file is read and two sounds still play.

When context.soundOutput is false, every phrase is read from the start. Pressing Space to listen again must stay silent rather than try to play. The notice comes once even across two rounds, and it is prefixed with the localized game name ("Escucha y elige: Este ordenador no tiene salida de sonido"). That prefix probably comes from shared notice code rather than from Choose itself, and I still need to confirm the wording there. Repeats are the edge case to guard against. Three silent phrases, a restart, or several failures must not stack up dialogs, which is why the checks use QTRY_COMPARE on a count of 1.

Separately, the options must be the translations into the learner's language in every product, and the second translation must never appear. I'll check this with gametest::verifyNoSecondTranslation before and after the answer, and compare q.options[q.answer] with tTranslation. usablePhrases has to count distinct phrases on tTranslation only. If every tTranslation2 is set to the same word, the count stays 4. If every tTranslation is made equal, the count drops to 1.

Beyond this file, the window needs the per-phrase audibility decision, the reading instruction in each language, and hooks into the shared one-per-run notice. The test helpers need gametest::products(), a product-aware exchange(), and visibleTexts(). They are probably shared with the other game tests, so I'll use them as they are there rather than adding Choose-only helpers.

The tests should pin down the following. Silent phrases are shown and read, with no sound played and exactly one "cannot be played" notice. A mixed set hides audible phrases until they are answered, plays the two good sounds, and names the missing file. No sound output means every phrase is read over two rounds, Space stays silent, and one prefixed notice appears. The options and the usable count rest on the learner-language translation in every product.